Compiled `s &= piece` loops are quadratic today. Each append copies the whole string into a new record, so building a few megabytes through repeated appends takes effectively forever. Compiled code needs an engine entry that appends to a variable and grows the variable's own record in place when nothing else holds it. That entry must not shift the export slot of any existing entry, because images built elsewhere rely on those slots.

The new append entry point has to live in the export table. Today the `Table` constructor lays out every subsystem list in order, from slot 0 up to `exportSlotCount`, and then indexes the names by folded key. If I add the entry to one of the subsystem lists, every entry after it moves down one slot, and images that name entries by position would break. So I'm putting it in a separate extension array that fills slots counting back from the end, and I'm capping the subsystem lists at `exportSlotCount - extensions` so they can never overwrite it. The index still keeps the first occurrence of a name, and an extension name is not expected to collide with a list entry.

The edge case is a subsystem list that runs long enough to reach the reserved tail. With the new cap, such a list would silently lose its last entries. The test should pin down three things: the last slot holds RuntimeStringAppend, a case-folded lookup finds it at `exportSlotCount - 1`, and the final list's last entry (databaseQueryRemoveReceiver) is still present with an empty slot just before the extensions. This file also needs the string header for the declaration.